The date-formatting source does not follow the formatting the rest of the code base is moving to. Some statements and signatures wrap early even though they fit within the wider line limit now used elsewhere. Several switch cases put the label, statement and `break` on one line. Trailing comments on struct members are padded differently from neighbouring headers. This makes diffs noisy whenever the formatter runs and makes the file harder to scan. The file should match the shared style, and its behaviour must stay exactly the same.

The file builds display strings for date and time sections. `makeMoment` splits a serial value into a `Moment`: a date, the hour, minute, second and fraction, and elapsed totals. `DateWriter::item` switches over the `FormatToken` kinds and appends the matching text. `formatDateSection` is the entry point and falls back to general formatting above `MaxSerial`. None of that logic needs to change. The problem is only layout. The file was probably formatted to a narrower column limit and with short case labels allowed on one line, and that no longer matches the style the project is adopting. The same reflow is needed in the number formatter, the format header and several UI and rendering sources, so this file is one part of a tree-wide reformat, not a one-off cleanup.

I rely on the formatter here rather than editing by hand. The code itself argues against hand-tuning. The `Moment` members already carry column-aligned trailing comments, and the enum in the shared header aligns only some of its doc comments the same way. Hand alignment drifts as soon as someone adds a member. Letting the tool own the layout means the next formatter run leaves the file alone. It also means the layout rules have to live in the project's formatter configuration, and that configuration probably needs a look to confirm it is updated together with the sources.

Concretely, the reflow does four things. The wrapped `allSeconds` computation in `makeMoment` fits on one line at the wider limit. The `formatDateSection` definition rewraps so that more parameters share the first line, and its declaration in the header has to match so the two stay easy to compare. Every short case in `DateWriter::item` gets its label, its statement and its `break` on separate lines, including `default`. This is verbose, but it lines all cases up with the multi-line ones such as `Year`, `Hour` and `AmPm`. The trailing comments on `hour`, `minute`, `second` and `fraction` close up to one space past the longest declaration.

The main risk is changing meaning while only meaning to change layout. In a switch, splitting a one-line case must keep every `break` attached to its own case. A dropped or moved `break` would silently fall through into the next token's output. For example, `Literal` would also append the date separator. I check that each case keeps exactly one `break` and that the `Hour`, `SecondFraction` and `AmPm` blocks keep their braces. The arithmetic in the `allSeconds` line keeps the same operand order: `roundedUnits` of the absolute serial times 86400, divided by `unitsPerSecond`.

The comment edits touch only whitespace inside the struct, so default member values stay as they are. The header signature keeps the same parameter types and order, `section`, `locale`, `value`, `date1904`, so callers are unaffected.

No new test is needed for behaviour, because behaviour does not change. The existing date-format tests should still pass unchanged. They are what would catch an accidental fall-through in the switch, so each token kind, especially the separators, `Month`, `Day`, `Minute`, `Second` and the elapsed tokens, should keep its expected output. A useful guard is a formatter check in the build or CI that fails if any source differs from the configured style. That pins down the outcome of this work and stops the layout from drifting again.